The linear gauges in the main window are narrow, about 60 pixels, and they do not hold up there. On some scales the tick numbers are cut off, or they show long decimals. A reading past either end of the scale gives no sign that it is off the scale. Some scale colours the program uses make the numbers hard to read on the gauge's white. Every scale the program sets should show whole, readable numbers at that width. A reading beyond the scale should be plainly marked at the end it has passed. Operators read these gauges at a glance, so all of this matters.

Today the gauge lays out its columns with fixed sizes: a pointer zone of 12 pixels, a band of 10, major ticks of 8, minor ticks of 4 and a 3 pixel gap before the labels. Nothing in that layout looks at the width of the label text. On a gauge about 60 pixels wide, a label like "1079.8" runs off the right edge. The labels come from `scaleLabel`, which rounds to thousandths. That is fine for the accessible description but far too fine for a tick label. A step of 120.2 then labels 1079.8, where 1080 is all a pixel can show.

The cause is that the layout and the label format ignore the space they have. Making the gauge wider in the window would only move the problem to the next scale, so I would rather have the gauge adapt. I plan to round each tick label to what its step can show. I also plan to let the gap, then the ticks, then the band give way until the widest label fits, each down to a least size. That keeps the band visible, at least 5 pixels, instead of dropping it.

I will give the gauge a few small queries that tests can use: whether the labels fit, which end the position is off (1, -1 or 0), and a static function that turns a scale colour into the colour its numbers are drawn in. The colour function should use the contrast ratio that the other windows now use for their red text. White maps to white, because a white scale is the blank scale of a sensor that is not there and should stay invisible.

The tests in this file should pin down each of these against the real data, not made-up numbers. The first test sizes a gauge to 59 by 400. It then loops over the start scale, the unload scale and the four scale options from `GaugeLooks`, crossed with every value's `positionMin`. For each case it expects `labelsFit()` and a band at least 5 pixels wide. This covers every scale the program can set, including negative minimums. The second test takes every sensor colour and every value's scale colour. It checks that the label colour reaches `Contrast::Readable` on white, and that white stays white.

For the off-scale arrow, the test uses a 60 by 300 gauge on a scale from -10 to 22 and checks both pointer styles 0 and 3. A position exactly at 22 is not off-scale. At 22.8 it is, and the pointer zone (everything left of `bandLeft()`) must look different from the at-the-end image. An arrow pixel must also sit near the top edge, at row 5 in the middle of the pointer zone. The same holds at the bottom for -10.5. A NaN position must report 0, since NaN compares false both ways and must not count as off either end.

Edge cases to watch: a step under 1 needs hundredths, and a rounded negative zero must print as 0. If there are fewer than two major ticks, or max is not above min, there are no labels to measure; if max is not above min, there is also no off-scale state. The minor tick must stay shorter than the major tick once the major tick shrinks. These tests need the contrast and gauge-looks headers and `<cmath>` for `std::nan`.